The encoder's coarse-lag option is changing meaning. A value of 1 still codes only the open-loop lag. From 2 on, it adds the lags that score best in closed loop, instead of fixed neighbours of the open-loop lag. The benchmark's settings table still reflects the old meaning: its thorough setting asks for three coarse lags, and nothing measures a plain two-lag search. The benchmark should report speed and segmental SNR for a two-lag setting, and its thorough setting should match the encoder's documented thorough configuration. That way the printed figures back the numbers quoted in the encoder's documentation.

The settings table, kSettings, has three entries today: one LTP code, default, and thorough, which uses coarseLagCandidates = 3, ltpCandidates = 6, chooseInterpolation and two pulse searches. Two places depend on that exact shape. BM_TrueSpeechEncodeThorough picks the thorough options by position as kSettings[2]. BM_SpeechQuality hardcodes a three-element names array, a three-element result array, and loops bounded by the literal 3. The printf then pulls indices 1, 0 and 2 into a fixed sentence.

The encoder's coarse-lag option used to mean "the open-loop lag, then one shifted down, then one shifted up", capped at three. Now, from 2 on, it scores every coarse lag in closed loop and codes the open-loop lag plus the best-scored others. The encoder comments now document {2, 4} and {2, 6, true, 2} as the reference points, so the benchmark needs both of them. I add a "two lags" entry with two coarse lags, four LTP candidates and no interpolation choice. I move thorough down to two coarse lags, keeping its other fields. A third coded lag would probably add another full coding of the half frame for little gain, and the documentation no longer quotes a three-lag figure.

I place "two lags" before thorough so the table stays ordered roughly by cost. That moves thorough to index 3, so BM_TrueSpeechEncodeThorough has to index kSettings[3]. The other two encode benchmarks keep their indices 0 and 1. Looking thorough up by name would avoid the positional coupling. But the table is small and fixed, and an index matches the existing style.

In BM_SpeechQuality, I stop hardcoding the count. kCount comes from std::size(kSettings), which needs <iterator>. The result array is sized by kCount, and the loops run with a size_t index up to kCount. The names array gains a TS_two_lags_segSNR_dB counter in the matching position. A static_assert that names has kCount entries makes a future table change fail to compile instead of reading past the array. The printf cannot follow kCount, because its sentence names each setting. I extend it by hand with "with two lags" and pass trueSpeech[2] and trueSpeech[3] in the order the text reads, keeping default first as before.

A benchmark cannot assert much on its own, so the static_assert is the real guard that counter names and settings stay in step. The quality floors belong in the encoder test. That test now runs the speech set both at the default and with two coarse lags, each with its own floor, so a regression in the closed-loop lag choice fails there. When I run the benchmark, I should check that the printed figures for two lags and thorough are in line with the numbers the encoder header now quotes.